In CChartWnd::FitLabelColumn, the loop that lets the label column settle does all its work inside the for header and has an empty body. That makes it hard to read and review. It should read plainly and keep exactly the same behaviour.

Right now the loop header does three jobs at once. It checks that dc is non-null, caps the passes at three rounds, and calls m_canvas->FitLabelColumn with sample.cx and the ternary on m_sampleIsLeast. The body is empty, so the canvas call, which is the real work, hides in the loop condition. The null-dc check runs on every pass even though dc never changes inside the loop. The ternary is also re-evaluated each time, although nothing in the loop changes m_sampleIsLeast.

I'll pull the null check out as an early return. I'll compute the least width once before the loop. Then the loop becomes a plain count-to-three that breaks when FitLabelColumn reports no change. I'm not switching to a while-until-stable loop: the cap of three is deliberate, because of the K-line labels feedback described in the comment. The behaviour stays the same: a null dc does no rounds, there are at most three calls, and the loop stops early on a false return. The existing label-column tests, such as the one for Hang Seng five-digit labels in both orientations, should still pass unchanged. I'm making a small formatting cleanup in the test file alongside.